The program should work against a Galera cluster as well as a single database server. Today, when the connection drops mid-session, every transaction fails with "no connection" instead of reconnecting. A change that the cluster rolls back because another node committed the same rows first (a 1213 error) surfaces as a raw error. It should be retried once transparently, and only a second refusal should reach the user as a clear Russian message.

Right now the Transaction constructor checks only `isConnected()` and throws the "Выберите сеть" error when the connection is down. It never tries the other servers that a profile can now list. Switching that check to `ensureConnected()` lets a transaction reconnect to the first cluster node that answers, the same way `Statement::run` does. The other problem is that `commit()`, and statements failing inside the transaction, raise AppError with no way to tell a deadlock or certification conflict from any other failure. The data module now records the server's code in `lastErrorCode()`, so I can tell them apart.

I'm adding a static `Transaction::run` that takes the whole change as a callable. Retrying inside `commit()` alone would not be enough, because the reads have to be done afresh after a rollback. The callable gives me the full change to rerun. Each attempt first clears the code, then builds a fresh Transaction so a failed one rolls back in its destructor. Any error other than 1213 is rethrown unchanged. A second 1213 is wrapped in the Russian message with the original text appended.

Callers that do read-modify-write inside a transaction will probably need to move to `run`, and that still needs a look. Tests should pin down three things: one 1213 followed by success commits once, two 1213s produce the wrapped message, and any other code propagates immediately without a retry.